The intra/extra-focal page can only save its side-by-side picture as JPEG or BMP, so the out-of-focus star images behind it are lost for any outside analysis. Users want the pair saved as FITS, with each image's defocus in waves, and PNG offered too. The star-test page and the PSF/MTF curves should also become exportable.

Today `calculateFocalSeries` runs the two defocused star calculations, keeps the peaks only long enough to call `balance` on the two images, and records the defocus only as the optional `m_intraFocus`/`m_extraFocus` used for the labels. Nothing outside the page can reach the raw images or the picture box. So the main window's FITS offer has nothing to export. I'll have the page remember the last run as a small struct of the two `StarImagePtr`s plus their defocus values. I'll set it in the completion callback, which also needs `intraFocus` and `extraFocus` captured. I'll expose it through `focalPair()`, and expose the `IntraExtraImage` box through `picture()`, so the window can register the FITS offer against that box.

Before the first run both pointers are null. The exporter must then return no images rather than write an empty file. The `savePicture` comment must now name PNG and FITS. A test should pin that the pair is empty before a run and holds both images with matching defocus after it.